Saving a preset (.prs) or a unit file (.unt) can silently replace an existing file. The application adds or replaces the file's suffix after the save dialog closes, so any "replace existing file?" question is about the name typed, not the file actually written. Typing "foo" overwrites an existing foo.prs without asking. Typing the name of an unrelated existing file may prompt for it while a different file is written. The question should always be about the real target file.

Today SaveClick and tmUploadTimer call filedialog::Save with a filter and get back whatever name the user chose. Only afterwards do they pass it through presetfile::FormFileName with "prs" or "unt", which adds or replaces the suffix. Any overwrite confirmation from the dialog happens before that step, so it checks the wrong name. The fix is to form the name inside the dialog step and ask about that formed name. I plan a dialog helper that takes a callback to form the final name, and a small local wrapper so both call sites share it. The callers then hand the returned path straight to SavePresetFile or SaveUnitFile.

I could instead call QFile::exists after forming the name in each caller and ask there. That repeats the logic at both sites, and a built-in prompt from the dialog could still fire for the typed name, giving a double or misleading question. I still need to check what filedialog offers and whether the native overwrite prompt has to be turned off. Edge cases: a chosen name that already ends in the right suffix must not be changed, and one with a foreign suffix gets it replaced. If the user declines to replace, the path must come back empty so nothing is written. In the upload path the meters must still restart in that case. Tests should cover typing "foo" when foo.prs exists, which must prompt, and declining, which must leave the file untouched.